Ferrolux takes no command-line arguments at all. There is no way to ask it for help or for its version without starting the full-screen calculator, and no way to point it at a cable catalog file of your choice. Users want `--help`, `--version` and `--catalog FILE`. A wrong option or a stray argument should get a short complaint and the usage text, not be silently ignored.

Today `main` takes no arguments. It refuses to run unless stdin and stdout are terminals. It then builds the curses terminal, clock and console and calls `RunProgram(console)`, which probably finds the catalog on its own. I want the options parsed with CLI11 before the terminal check. That way `--help` and `--version` work in a pipe or a script, and a bad command line ends before curses touches the screen. I am moving the existing body into a `RunCalculator` function in the anonymous namespace, so `main` only sets up the `CLI::App`, parses, and either returns early or hands the options on. The catalog choice, from the `--catalog` value or the usual search places, goes inside the existing try. A missing or unreadable file then gets the same "ferrolux: ..." message and exit code as other failures, and the terminal is not yet taken.

`RunProgram` has to accept the chosen catalog, and its callers and tests need a look. I am replacing CLI11's own help, so the text is in the program's own words. I also allow extras, so a stray argument can be named in those words too. Tests should pin down what gets printed and the exit codes for `--help`, `--version`, an unknown option, a positional argument, and `--catalog` with no value.